When a statement fails in the archive, a client connected through the server emulation always receives error number 50000 with class 16. The archive's real error number is lost, even though its error text now starts with it in the form "Msg 8152: …". Clients that branch on error numbers cannot tell errors apart. They should receive the archive's own number, and the message text should no longer carry that prefix.

Today there are two places where an archive failure becomes an error message. One is the per-statement failure path in the batch loop: after chopping the echoed statement off the reason, it calls message(out, true, 50000, 1, 16, reason). The other is the catch of platform::Error around transaction requests. Both pass a fixed 50000 and class 16. The database layer's errorText now prefixes the native error code as "Msg N: " when the code is a nonzero number and the text doesn't already start with "Msg ". So the number is present, but only inside the text. I want one helper that both paths call. It matches a leading "^Msg (\d+): ", uses the captured number, and sends the text after the prefix. If there is no prefix, it falls back to 50000/class 16 with the text unchanged.

The prefix is anchored at the start. A "Msg" that shows up later in the text, or a driver suffix after a newline, stays in the message. I keep state 1. For class, I give 1033 class 15 and everything else 16. That is a narrow special case, not a full severity table. Tests should check three things: a "Msg 8152: x" reason arrives as number 8152 with text "x"; an unprefixed reason still arrives as 50000; and 1033 arrives with class 15.